The main window never says which values the views are showing. When the data has been log-transformed, normalized or otherwise changed, nothing on screen tells the user whether they are looking at transformed or original numbers. The status bar should carry a lasting field that names the transformation in effect while a document with data is open, and is empty otherwise. That way screenshots and readings cannot be misread.

Today the status bar only shows passing messages. It falls back to "Ready" whenever a message is cleared, so no permanent part of it describes the document. I want a QLabel added as a permanent widget, so passing messages don't overwrite it. It gets an object name and a public accessor on the frame so tests can find it and read its text. Its text comes from the shared caption helper that the histogram and scatter panels will also use for their "values shown" labels. Computing the wording in the frame would let the three places drift apart. The tooltip prefixes "Values shown:" and is cleared when the text is empty. When no document is open the text is simply empty, and the field has to be reset in closeDocument so a stale caption does not survive the document. It probably also needs a refresh when data loads or results change, through the frame's results-changed step.

While I'm in the header, I'm also adding an observer member so the frame can react to leaf-order, results-changed and new-data hints and refresh its command states. Undo of subtree flips is becoming live, so its enabled state has to follow what the views do through the document. A test should load data and check the field's text and tooltip. It should then close the document and check both are empty, and check that a passing status message leaves the field alone.